The run-state fields in RunValues have Portuguese names such as DataVersaoAnterior, HoraVersaoAnterior, SincronizadorAtivo and UsuarioLogado, while the code around them is written in English. The fields should get English names so the code reads consistently and is easier to maintain. Behaviour must not change.

RunValues mixes English and Portuguese. The fields that hold the previous version's cut-over date and time ("yy/mm/dd" and "hh:nn:ss"), the station, the user, the synchronizer state and the first-activation flag all have Portuguese names. The settings it inherits, like VersaoAnteriorAte, ServidorCentral and LaboratorioPadrao, do too. Here, beforeCutOver compares the formatted date against DataVersaoAnterior and then the formatted time against HoraVersaoAnterior. The logic is correct; only the names clash. I'm renaming the fields in place to previousVersionDate, previousVersionTime, synchronizerWasRunning, firstActivationDone and similar. Adding English aliases next to the old names would leave two names for the same data.

The comparison stays exactly as it is. Dates are compared as strings, and an invalid time falls back to midnight. Every reader and writer has to move together: applyCutOver and handOverSynchronizer, the header comments, the test fixtures that set the cut-over values, and the settings struct, whose VersaoAnteriorAte, ServidorCentral and LaboratorioPadrao become previousVersionUntil, centralServer and defaultLaboratory. The existing tests should still pass unchanged apart from the new names, confirming that the cut-over values and the synchronizer flag behave the same.